Editing a protocol machine gives no feedback on whether the two machines still check out. The user has to run the checker by hand. Checks should run on their own after each edit without stalling the window. Their results should appear as marks on the machines and can be clicked on the canvas.

Right now install_drawing wires up the editor hooks and the exploration commands and nothing more. set_tracker scales the click coordinates by zoom, shifts them by DX and DY, logs, and passes the event straight to start_pending_mode. Nothing runs the checker as the drawing changes, and no click ever reaches a check result. The live check module handles the child process, the pipe, the generations and the marks. This file only needs two calls into it: install_live_check at the end of install_drawing, so the history hook, the protocol loading and the liveChecks resource are bound once the drawing is set up, and live_mark_click in set_tracker.

The click test has to come after the zoom and offset conversion, because marks live in canvas coordinates. It also has to come before start_pending_mode. A click on a mark, such as a ghost edge asking for its destination, must not also start the pending mode, so when the call returns 1 the tracker returns early. A click elsewhere still goes to the editor unchanged. Tests should check two cases: a click on a mark does not trigger the pending mode, and clicks off the marks behave as before.